When a print job goes to a file and the file's contents are set to CP852, a file name typed with Polish letters has to be created on disk in UTF-8, the system's encoding. Today the name may follow the contents' encoding, which leaves a garbled or unfindable name. The contents must keep their chosen encoding untouched.

The file-choice path (`WYB_URZ`, then `DEV_OPEN`, `DEV_LINIA`, `DEV_CLOSE`) carries a target with a directory and a `FileEncoding` for the contents. The risk is that the name typed in the dialog goes through the same conversion as the contents. With `Cp852` that would put CP852 bytes into the path, and a different file would appear. I still need to check where the typed name is joined to the directory and make sure that step gets no encoding at all. I will not try to convert names on the way back. The statement import on the other side also expects names on disk in UTF-8, and its picker lists them with their Polish letters.

The test types "raport ąę.txt" through `push_text_utf8` and writes one line of raw CP852 bytes. It then checks three things. A file must exist under the exact UTF-8 bytes of that name. Its contents must be the CP852 bytes unchanged, followed by "\r\n\f". The directory must hold only that one file, so no second, wrongly named copy can go unnoticed.